While grading, the operator can't see the target level on the ground. Show the grade level in the 3D scene where the terrain meets it. Frames should also allow a head-up overlay to be drawn over the scene before the buffers swap.

Right now SceneView::draw draws the terrain, the scenery, the sky and the cabin glass. It then calls glFlush and SDL_GL_SwapBuffers itself. Because of that, nothing can be drawn over a finished frame, and Scene's planned head-up figures have nowhere to go. So I'm moving the flush and swap out to the caller, Scene::draw. That also means dropping the SDL include here. The header comment on draw then needs to say that the caller adds the overlay and swaps. I'll check any other callers of SceneView::draw so that none of them loses its swap.

For the grade, I'm adding a GradeMarking member, forward-declared the same way as the other views, and built in the constructor. It draws only when frame.grade.set is true, from the grade level and edge. I'm placing it after the terrain and scenery but before the sky, so it depth-tests against the ground and the sky doesn't cover it. The marking needs surface heights, so I'll pass in a lookup that reads the nearest voxel column of frame.surface. It returns false for an invalid block or out-of-range coordinates. A test should check that a frame without a grade set draws no marking, and that the lookup gives up cleanly off the surface.